A session can only resize the main window and click menu items or Command1. It cannot do what a person does with the child forms: minimise, maximise or restore them, activate them, pick one from the "Solve Problem" window list, move or size one by hand, or type into Text1. There is also no way to capture what someone did in the live window so it can be played back later as a script. I want those interactions available as session commands, with each bad use getting a clear one-line error. I also want a `--record FILE` option whose output, passed to `--script`, reproduces the same state. This matters because the interesting resizing cases come from real use and currently cannot be reproduced.

Today the session test for bad lines feeds eleven malformed lines and then one good resize. It checks that each error names its line number, but it checks the message text of only three of them. The checks rely on hard-coded indices like errors[2] and errors[6], so adding another case means renumbering everything by hand. With a batch of new commands coming (minimize, maximize, restore, activate, window, place, type), that test has to grow to cover each command's own failures. I'll restructure it around a table of pairs: the bad line and a fragment its error must contain. The script is built from the table and the good lines are appended after it. Each error is then checked both for "line N: " and for its fragment, in order. This keeps the count and the numbering tied to the table, and a failure message can show which input produced which error.

The new rejections worth pinning are these:
- frmResizeB has no title bar, so it can be neither minimised, maximised nor restored.
- The main form MDIResize is not a child.
- activate and place are each missing an argument.
- place rejects a left coordinate too small and a negative width.
- type rejects a label as its target.
- type rejects an unterminated quote, trailing text after the closing quote, an unknown escape, and an octal escape that is not a byte.

Placing a form that is not normal is refused with its own message. I'll check that one exactly in a separate test, because its wording ("is maximized; restore it first") is part of how a person is told what to do.

The harder behaviour is what happens to a child that is minimised or maximised while the main window resizes. The resize pass still lays it out, and on restore it should come back where the pass put it, not where it was before. I'll cover this in a test that runs with --exact, so the numbers are exact twips. The script maximises frmResizeR, then resizes to 7500x5000; maximised, the child fills the area with no scrollbars, even though the halves meet the edge exactly. Later it minimises frmResizeL, resizes to 9000x5000 and restores both. They should sit at 0 and 4500, each 4500 wide and 4000 high. The state output will end each child's line with window=... and z=N, where 0 is the front. That lets the test see that choosing frmResizeT from the window list puts it at z=0, with R and L behind it in activation order. A small helper keeps only the form and scrollbars lines of state so the indices stay manageable.

For recording, I'd rather not log the session commands as they are parsed. I'll record from the window system's events through a listener, so a live GUI session records the same way a scripted one does. The file starts with a comment giving the twips per pixel. A resize is written with the values as asked, since they snap to the same pixels again. A place keeps its own values, including negative ones past the edges. Typing is written as the difference between the text before and after. It comes out as backspaces plus new text, and one backspace takes away a whole UTF-8 character. Bytes at or above 0x80 are written raw, not escaped. The trailing comment on a place line must be dropped, and a "#" inside quotes must not be taken as a comment.

The test records a script that touches all of this, checks a few specific lines, replays the file with state appended, and requires identical output and no errors. The text length of 109 confirms that the typing net effect survived. The fuzzer should gain the same replay check. The usage text and option parsing need --record as well.